Today an operator has no way to ask the running daemon how it is doing. A SIGUSR1 only produces the same "ignoring signal, restart to apply settings" notice as SIGHUP and SIGUSR2. We want SIGUSR1 to make the daemon report its current status: what waits on each channel and when the next retry is due. Operators can then check on a live daemon without stopping it or reading its internals.

Right now SIGHUP, SIGUSR1 and SIGUSR2 all go through note_signal into the noted array, and report_noted_signals logs each one as ignored. To give SIGUSR1 its own meaning, I drop it from NOTED_SIGNALS and give it a separate handler. That handler sets a volatile sig_atomic_t flag and does nothing else, because the status work involves logging and file writes that have no place in a signal handler. The loop then calls take_status_request, which clears the flag and returns true. Several SIGUSR1s arriving before the loop checks collapse into one request, and the header comment has to say so. I could have left SIGUSR1 in the noted array and checked its index there, but that array exists for "ignored, restart to apply" messages, and mixing a real request into it would muddle report_noted_signals.

In the main loop, a status request saves the status right away and logs a summary. After each dispatch the loop also saves the status without forcing it. The header comments for install_harmless_signals and report_noted_signals have to stop naming USR1. A test should check three things: SIGUSR1 no longer produces the "Ignoring signal" notice, several SIGUSR1s give exactly one true from take_status_request and then false, and SIGHUP and SIGUSR2 are still noted as before.